In the Channels dialog, moving through the channel list with the arrow keys highlights a different row, but that row is not loaded. The name field and frequency still belong to the earlier row, and Add acts on it. Keyboard navigation should load a row just as a click does.

Right now a row is only loaded through OnListItemClick, which the mouse path calls. When the current item changes from a key press, nothing updates the name edit, the frequency label or the slider. So the user sees one row selected while Add and the name field work on another. The fix is to hook QTreeWidget::currentItemChanged and call OnListItemClick with the row index from indexOfTopLevelItem. I would not reload on every current-item change, because mouse clicks already load through their own path, and the dialog probably sets the current item itself after moves and deletes. Reloading there could apply a row twice or overwrite state the dialog just set.

To react only to the keyboard, I require that the list has focus and that QApplication::mouseButtons() is NoButton. I also skip a null item, which happens when the list is cleared. The test should give the list focus in an active window, press Down, and check that the name edit and the frequency label show the next row, "Uno" and "48.25".